Two refusals in document handling are wrong. When the card was full at the last store, opening a document keeps failing with "card full" even after space has been freed, until the register restarts. And although the clock cannot be set past the point where stored times, read as signed 32 bits, would wrap to 1901, it can still run past that point, and documents would then be dated there. A freed card should take documents at once. Once the clock reaches that limit, no document should open or finish.

Today `open` calls `readiness(type)` inside `withFreshPrinterState`, so the printer flags are asked again. The card's free space, however, is whatever the status recorded at the last store. If that figure is zero, `readiness` answers `result::kCardFull` forever, even after the card has been cleared. I want the capacity measured again only when it is about to cause a refusal. If the first check returns `kCardFull` and there is an archive, I refresh the status with `archive_->documentCapacity()` and run the check once more, again with the printer state fresh. Measuring the card on every open would also work, but it is wasted I/O on the common path. The null `archive_` case keeps the plain result.

For time, both `open` and `finish` use `state_.isAfterLastDocument`, which only compares against the last document. `ConfigWorker::setClock` already rejects seconds at or past `DeviceState::kTimeLimit`, but the board clock can simply advance beyond it. I am replacing the check with a single state predicate, `isDocumentTime`. It probably requires the time to be after the last document and below the limit, so that `kTimeNotLater` (23) covers both cases and the last document's time never passes what the clock may be set to.

Tests should pin down the following. A card that is still full is refused (6) while its capacity is re-read. A card that is then freed opens a document without a restart, and the stored capacity reflects the new measurement. For time, with the clock just before the limit a document opens. Finishing it at the limit returns 23 and leaves it open. It can still be cancelled. Later opens keep returning 23, and the last document number and time stay where they were.